The code that builds the displayed name of a held place (its shown folder joined to its last component) is copied by hand in several spots: the target check, the message for a file left set aside, recovering set-aside names in a folder, and resolving where a link leads. A place already knows how to show itself, so these copies can drift, for example in how they treat an empty folder or one ending in '/'. There are also thin public wrappers that only forward to private twins taking a redundant name. Every message and returned path should use the place's own shown name, with behaviour unchanged.

Today the name of a place is rebuilt by hand in four places. The code takes CartellaMostrata(), adds '/' unless the folder is empty or already ends in '/', appends Ultimo(), and decodes the result with QFile::decodeName. This happens in verificaDestinazioneDi for the place a link leads to, in rifiutaRimastoDaParte, in RiprendiCartellaDi for each set-aside name, and in DoveConduce. Elsewhere the same file already calls Mostrato(), for example the public VerificaDestinazione passes posto.Mostrato(), and PonInFinale passes provvisorio.Mostrato() and finale.Mostrato(). So the object already has a way to show itself, and the hand-built copies duplicate it. I still need to confirm that Mostrato() joins and decodes the same way, including the empty-folder and trailing-slash cases, so that no message text or returned path shifts.

The second issue is structure. VerificaDestinazione exists only to call an anonymous-namespace verificaDestinazioneDi with posto.Mostrato() as the name. PonInFinale checks Raggiunta() on both places and then calls a private ponInFinale with the two Mostrato() strings. Every caller passes exactly those derived names, so the extra parameters carry nothing. I will fold each private body into its public function and compute the names inside. VerificaDestinazione sets nome from p.Mostrato() after the early return on Errore(). PonInFinale keeps its two Raggiunta() guards, with the same EBADF fallback, before it takes provvisorio and finale from da and a. Its parameters become da and a to match the body. The forward declaration of ponInFinale goes away. The anonymous namespace then has to reopen just after PonInFinale, because scambiaColPrecedente and the helpers that follow are still private.

I could instead keep the private functions and give them a shared join helper. That would add a third way of naming a place beside Mostrato(), which is the opposite of the goal. Calling the object's own accessor keeps the formatting in one spot.

RiprendiCartellaDi needs care. It used to build the name from the parent folder's shown path plus the raw entry name `suo`, and it passed p.Accanto(suo) as a temporary. Now I hold the result of Accanto in a local and ask it for Mostrato(). That is only equivalent if Accanto produces a place whose shown folder matches p's and whose Ultimo() is `suo`. This is probably true, but I should check it. DoveConduce becomes a single conditional: return the given name on error, otherwise return Mostrato(). In the target check, the message for a link that leads to a file that cannot be replaced still quotes the link's own name, and the inner check now receives meta.Mostrato() as the place it names.

Alongside this, the configuration check in another file drops a small lambda that only called .get() on a shared pointer and calls .get() directly. The result is the same, including the null case for a missing dbMenu, which is still guarded.

Tests should pin the exact message text and returned paths. I want cases where the shown folder is empty, ends in '/', and is a plain folder without a trailing slash. I also want a link whose target cannot be replaced, a file left set aside after a failed rename, recovered set-aside names, and DoveConduce both on success and on a walk that fails. A walk that fails should still return the name it was given unchanged. PonInFinale on an unreached place should still return that place's error, or EBADF when there is none.